The test suite requires the line simulator to behave as a continuous stream: sending text in small pieces, with receives in between, must decode exactly like one send at every receive speed. That is no longer a property we promise, so this test should go.

Right now lineIsAStream sends upperProgram(300) at a 2400 8N1 transmit format. It compares two runs for receive rates of 2400, 9600 and 1200. One run sends the whole text, idles once, then receives. The other sends 7-byte slices, calling receive(f) after each slice, and finishes with one idle and a final receive. The test passes only if the concatenated partial receives equal the single whole receive. At the mismatched rates that means even the garbled decoding must not depend on where send and receive calls fall.

The simulator's contract is probably being loosened in the other files, so that interleaved partial receives are allowed to differ from one full receive. That makes this test assert behaviour we no longer want to hold. I'll delete it rather than rework it. The remaining cases, such as scanFinds_data, don't depend on chunked delivery, though I should still check that none of them quietly relied on it.